When a docked toolbar is floated for the first time by double-clicking it, and it has no floating place of its own yet, it lands at the top-left corner of the screen's work area. That corner usually sits over the form's title, menu and top bars, or entirely outside the form when the form stands away from the corner. The first float should instead land inside the form, in the free area its docks leave, clear of the top and left bars. A bar that has a stored or earlier floating place should still return there.

Today DoubleClickToggle checks m_floatingPositionSet. If the window has never been placed, it reparents the window to the floating parent and calls PlaceFirstFloat. That function takes the monitor work area around m_floatingPosition and clamps m_floatingPosition into it. It then asks UncoveredPlaceFor for a spot that avoids other visible floating windows. With no stored place, m_floatingPosition is presumably a default near the screen origin, so the bar ends up in the screen corner, on top of the form's menu and bars.

The fix is to aim at the form's document area, meaning the form minus its visible docks. The timing matters. Once SetParent moves the window off its dock, the docks realign and may give up the space the bar held, so the left dock could shrink to nothing. That is why I compute the room while the window is still docked, before SetParent, and pass it into PlaceFirstFloat. RoomBesideDocks starts from the rectangle, in global coordinates, of the parent widget of the dock the bar sits on. It then trims that rectangle by each visible direct-child TDockX according to its Position: top, bottom, left or right. If the bar is on no dock, or that dock has no parent, it returns an empty rect. I use an invalid QRect as "no room", so PlaceFirstFloat falls back to the old behaviour.

Inside PlaceFirstFloat I pick the monitor from the room when it is valid and intersect the room with the work area. The start point becomes the top-left of that intersection. The search area narrows to the intersection only if the bar fits in it. Otherwise the whole monitor stays the area, and the start point is clamped so the bar still shows. The existing rule of not covering other floating windows is kept, with the same list of taken rectangles. The header declarations need updating. A public HasFloatingPosition accessor helps tests tell apart a bar that never floated from one with a loaded place.

Tests should move the form away from the screen corner and dock bars on the top and left. After a double-click float, the bar's rectangle should be inside the form, off the top bar, right of the left dock, and the actual floating parent's geometry should match. A second case should load positions from an ini file. A bar that never floated should land in the room, while a bar with a saved place should keep that saved place.